A PNG whose header claims huge dimensions makes the converter try to allocate all those pixels before it has read any of them. It should refuse such files early, when they are too big or cannot hold the pixels they claim, and say why clearly instead of failing deep in allocation.

Today readPng reads the header, checks only that bytesPerRow times height does not overflow SIZE_MAX, and then resizes pixels to that size. A tiny hostile or truncated file can therefore claim dimensions that make us take gigabytes, or die on bad_alloc. I want the caller to see the header before any pixel memory is taken. That means readPng gets an acceptHeader callback that can throw, instead of a hard-wired limit inside it. The caller can then apply the frame byte limit for the target format, which readPng does not know. To help it, PngImage records encodedBytes, the packed size as stored, and fileBytes from fstat when the input is a regular file.

fileCanHold compares the two using deflate's worst-case inflation. Pipes report fileBytes 0, and for them fileCanHold returns true. Computing encodedBytes in 64 bits keeps it from wrapping. A bad_alloc during resize now becomes a ToolError naming the byte count. Tests should cover a small file with a huge header being refused, an exactly plausible file being accepted, and piped input.